Every per-copy parameter buffer is sized to a fixed length, whatever block size the host actually uses. These copies should instead be sized to the largest block the host has announced, and resized when the host announces a new one. That way memory matches what is really processed, and blocks never run past the copies.

Right now allocateCopies gives each copy bufferLength floats. When bufferFor fills a copy from base, it clamps blockLength to that same bufferLength. So the copy length is a compile-time constant and is tied to nothing the host tells us. I want the list to keep its own copyLength, defaulting to bufferLength so existing users see no change. I also want a message-thread setter that reallocates every existing copy as zeroed floats of the new length. Copies made later in allocateCopies should read that value too, and the clamp in bufferFor has to use copyLength. A length of zero means the copies stay null until a later call gives them a real length. The kernel builds its copies in the constructor before it knows the block size, so it can set zero there, and prepare can then set the clamped maximumBlockSize. Resizing only when the length changes keeps repeated prepares cheap.

The kernel's process then has to clamp numSamples to the smaller of maximumBlockSize and ProcessBlock::maxBlockSize, or it could read past a shorter copy. A test should pin down that copies made at length zero are null. It should also pin down that after a length is set, both older and newly made copies are non-null and zeroed across that length.